In the Receivable window, the list of posted charges loses its column headings once it holds a charge. While the list is empty, it shows captions such as "Dept.", "Item. #", "QTY", "Amount" and "ChargeSlip #". Once a charge is listed, the heading row shows the stored procedure's raw field names instead. The list should keep its word headings when it has rows, match the Post Charges list, and still hide the amount column when the settings say amounts are not shown.

Today Get_Charges builds the grid itself. It turns redraw off, clears the grid, sets a format string of captions and eight columns, and computes widths from the grid's width, with the Amount column at zero when HospitalSettings.IsShowAmount is off. It then opens OpenPostedCharges and, if there are rows, calls setDataSource and reapplies the widths. The captions live only in the format string. Binding the recordset probably rewrites row 0 with the procedure's column names, so the words survive only while the list is empty. Widths get reapplied after the bind, but headings never do.

Post Charges already has LoadPostedChargesList, which does this properly. It binds the list, writes the caption row afterwards (blank past "ChargeSlip #" for the time, marker, location and package fields), sets widths, and catches a failed read. Patching the same fix into this window would leave two copies of one list that can drift apart. So I'll have Get_Charges call LoadPostedChargesList with txtPno, txtId and Shell.StationCode, and let its return value decide whether txtMessage shows. The reprint and revoke buttons stay keyed to listHasLine(). I still need to check that the shared loader handles redraw and the enabled state as the old code did, because the existing test expects the list disabled when empty. The caption loop there and in AssessmentWindow can fold into a small FlexGrid::setHeadings helper that blanks any column past the names given and does nothing on a grid with no rows.

The test should insert a daily-bill line and call Get_Charges with IsShowAmount both false and true. It should check that row 0 carries the captions across all eleven columns and that the slip number lands in column 6. It should also check that txtMessage is hidden, that column 0 is width 1, and that column 5 has zero width exactly when amounts are hidden. Before any charge exists, it should check the empty list's eight caption cells.